The Kafka benchmark can't compare client settings today. The plain consumer, the feed run and the engine's source all use fixed or default librdkafka settings. There is no way to try something like a different fetch.wait.max.ms on both sides and see how it changes throughput or latency short of editing the code. I want an environment variable, VESK_BENCH_KAFKA_CLIENT, that takes comma-separated name=value pairs and gives them to every Kafka client in the benchmark alike. That keeps the engine against plain comparison fair. A malformed entry or a setting librdkafka rejects should stop the run with a clear error instead of being ignored.

Today plain_consumer builds its rd_kafka_conf_t from a fixed list: bootstrap.servers, group.id, and enable.auto.commit set to false. It ignores what rd_kafka_conf_set returns, so a failed set goes unnoticed. feed_run and EngineRun::start each create a vesk::VeskKafkaFeed with empty strings and a logger, and pass no extra client settings. So the benchmark measures only librdkafka defaults, and a tuning question like fetch.wait.max.ms cannot be explored without rebuilding.

I'll read the settings from one place, a small helper that parses VESK_BENCH_KAFKA_CLIENT into a std::map<std::string, std::string>. All three clients call it. That is the point of the comparison: the plain consumer, the feed and the engine's source must see the same values, or the numbers mean nothing. Reading the variable once per client instead of caching it is fine here; it is cheap and keeps the helper stateless.

Parsing walks a string_view. Each item runs up to the next comma, and the prefix is removed with a std::min clamp so the last item (no trailing comma) doesn't go past the end. An item without '=' throws a runtime_error naming the item. The value is everything after the first '=', so values that contain '=' survive. An unset or empty variable gives an empty map. A trailing comma ends the loop cleanly. An empty item between two commas has no '=' and throws, which I think is acceptable strictness. I won't trim whitespace, and I'll say so in the header comment by giving the exact form.

In plain_consumer I merge the user settings with the required ones using map::insert. insert does not overwrite, so a user-supplied group.id or enable.auto.commit wins over the benchmark's own. That lets someone override them on purpose. I'll also start checking rd_kafka_conf_set. On failure I destroy the conf and throw errstr, so a misspelled setting name fails loudly instead of silently measuring defaults. The loop now binds by const reference instead of copying pairs.

For the feed, VeskKafkaFeed's constructor has to accept an extra client-settings argument after the logger. That lives in another file and still needs a look: it must apply the map to its librdkafka config, probably with the same error handling, and it should keep the existing call sites working, perhaps through a default argument. Both feed_run and EngineRun::start pass client_settings(). The header comment at the top of the file gets one line documenting the variable. The new includes are <map> and <string_view>. std::min comes from <algorithm>, which I should confirm is already pulled in.

A test should check that an unset or empty variable gives an empty map and leaves behaviour unchanged. It should check that "a=1,b=2" parses into two entries, that "a=x=y" keeps "x=y" as the value, and that an item without '=' throws with that item in the message. It should also check that an unknown librdkafka property makes plain_consumer throw, and it would be good to confirm the feed does the same.